The fake result view used by the programming tests throws away every call to setElapsedVisible. Because of that, no test can check how the elapsed-time caption and value are shown or hidden during the unit version query and the programming that follows it. The fake should record these calls so those expectations can be asserted.

The test double overrides setElapsedVisible(bool, bool) with an empty body, so visibility changes leave no trace. It already records other output: it collects elapsed texts in `elapsed`, builds up `resultText`, and records the error file shown. The production change makes versionCheck call setElapsedVisible(false, true), hiding the caption while the value keeps counting. We need a test that pins down the whole sequence: shown, caption hidden during the query, then both shown again when programming starts. A single "last value" flag would lose that ordering.

So I'll keep a vector of (caption, value) pairs and append one on every call. That matches how `elapsed` records every setElapsed. This needs <utility> for std::pair. Tests compare the vector with an expected list. They should clear it after the compile step opens, so only the programming sequence is checked, in order.